Tests that expect a database error to be thrown have no shared way to get hold of that error and inspect it. Test code should be able to run an operation, receive the db::Error it throws, and fail clearly when nothing is thrown.

This shared test header currently offers TempDatabase and small value builders such as DateValue, but nothing for checking errors. Tests that need to look at a thrown db::Error (its message, for example) probably each write their own try/catch, or use EXPECT_THROW, which confirms an exception happened but does not hand the error back for closer checks. I want one template helper that takes any callable, runs it, catches const db::Error&, and returns a copy. When nothing is thrown it reports through ADD_FAILURE rather than a fatal assertion, since the helper has to return a value. It then returns an empty db::Error("") so the caller can carry on.

For this the header needs db/error.h and gtest. Every test executable that includes it must therefore already link gtest, which probably holds but still needs a check. Only db::Error is caught. Any other exception passes through and fails the test on its own, which is what I want. A test should cover both paths: a throwing lambda whose returned error has the expected message, and a non-throwing one that records a failure.